The upgrade benchmark stops timing flashtool at the simulator's verdict. That no longer matches what a user waits for. An upgrade now ends only after the instrument has restarted, come back, and reported its new firmware version. Without that return the result is only unconfirmed. The benchmark should play an instrument that restarts after a verified image and returns a fixed time later. It should then time flashtool's upgrade up to the moment the new version is read, fail if the upgrade does not end finished with the image's version, and report that whole time against the responder's total plus the return time.

Today `runFlashtool` starts a paced simulator and opens `simulator.port()` directly. Its event loop quits as soon as `stream.result()` is non-zero, meaning once the simulator has given its verdict, or when `waitLimit` runs out. From that it records the verdict time, the byte counts and the median exchange. The main loop compares those against the bare responder over `rounds` runs. Nothing after the verdict is watched.

That is now the wrong place to stop. The upgrade outcome has changed. An instrument that fetches every block and then goes quiet, or hangs up for good, no longer counts as finished. It is `Unconfirmed` with cause `NotBack`. A finished upgrade needs the instrument to come back and tell its version. So a run that stops at the verdict skips the part of the wait the user actually sits through. It also tears the handle down while flashtool is still looking for the returning port. The outcome types now live in `upgradeprotocol.h`, so the include moves there from `upgradeframes.h`.

I give `Simulator` an optional link name. With one, it passes `--return-after` with `returnAfterMs`, set to 1000, and `--link` with that name. Without one, its arguments stay as they are. The link goes in a `QTemporaryDir` so each run gets a fresh name. flashtool opens the link instead of the pty path, because the pty behind the simulator changes across its restart and only the link stays put. I still require `simulator.port()` to be non-empty, since that tells me the simulator started. How flashtool relocates the returned port in this setup, by reopening the same name or by a return search, probably depends on `SerialHandle`'s defaults and still needs a look.

To know when the upgrade really ended, I connect to `upgradeEnded` and record the outcome and a `Clock::now()` timestamp in an optional. The loop then quits on that timestamp being set, or on `waitLimit`, rather than on the verdict. Stopping on the signal is the only honest end, because flashtool itself decides when the instrument is back. The verdict time and the byte and exchange statistics are still taken from the stream as before, so the existing ratios keep their meaning.

`UpgradeRun` gains `wholeMs` and `finished`. `finished` holds only if the signal fired, the kind is `Finished`, and `versionAfter` equals `imageVersion` as a string. A returned instrument reporting some other version would otherwise pass as a fast, successful upgrade. If the signal never comes, `wholeMs` stays 0 and `finished` is false. `main` then prints that the upgrade did not end finished with the new version and exits with 1, so a missing outcome never becomes a misleadingly low ratio. The file's header comment should describe the new measure and its target.

Each round pushes `flashtool.wholeMs / (floor.totalMs + returnAfterMs)` into a new `wholeRatios` vector and prints both numbers. The bare responder has no return to play, so its total plus the return time is the natural floor. At the end I print the median against `wholeTargetRatio` of 1.05 with OK or MISSED, like the other figures, and the exit code stays 0 for a miss. The 1.05 is looser than the 1.01 used for the transfer, because reopening the port and asking for the version adds flashtool's own work to the wait. The program itself pins down the behaviour: every round must end `Finished` with the image's version.